The envelope follower runs a second-order low-pass on every detector sample, and that filter is on the hot path. The denormal guard in each filter step adds latency to the recursion even when the envelope is far too loud for denormals to occur. Make that per-sample path cheaper while keeping every output and the filter's stored history bit-for-bit identical to today. Bit-identical results matter because existing outputs and tests must not change.

Each `Biquad::step` computes the direct-form-I output and then runs a flush, `(y + 1e-18) - 1e-18`. That puts two dependent additions on the feedback chain for every sample. For a slowly varying section like the envelope filter, the flush only changes a value when the magnitude is small. 1e-18 is less than half the spacing of doubles of magnitude 2^-5 or more, so for those values the flush is a no-op. I will add a variant that tests `fabs(y) >= 0.03125` and skips the flush when the test passes. On steady envelope levels the branch is predictable, which makes it cheaper than the two additions. I will write the test as a negated `>=` so that NaN still takes the flush path, exactly as it does in `step`. Infinities skip the flush, and they would pass through it unchanged anyway. I will also add a held-four variant, and switch the envelope loop in the other file from `step`/`stepHeld4` to the new calls.

While I am here, the low-pass coefficient setup can compute `b0` as `b1 * 0.5` and save a division. Halving is exact because `1 - cw` is either 0 or at least 2^-53 and `a0 >= 1`, so nothing lands in the subnormal range, and the result has the same bits.

The test should compare the new step with `step` bit for bit, using an identity section. Inputs should cover special values and dense probes around the powers of two from 2^-3 down to 2^-12, because the flush starts moving values near 2^-8 and a threshold set too low would show up there. The test should also run a full loud-to-silent decay, mixing single and held steps, and check both outputs and state.